The start-up ActMdl table gives each act only its name, id and revive scene. It does not say where the return gates stand in that scene. Code that places return gates in the revive scene has no per-act position to read from the start-up data. The act table should record that gate position.

StartupTables builds the tables loaded at start-up. The ActMdl.txt entry currently has only the columns Name, Id and Revive, with a single row: Stand, 1, Start. Nothing in it says where in the revive scene a return gate should appear. Any code placing gates would have to hard-code a position or fail to find one. I am adding GateX and GateY columns and filling the row with 20 and 24. A short comment will say the columns are the act's revive scene and where its return gates stand.

I am widening the existing table rather than adding a separate gate table, because the position belongs to the act and lives beside its revive scene. The loader that reads ActMdl probably needs a look. It may expect a fixed column count, or it may read columns by header name. The consumer of the gate position also still needs checking. A test should pin down that an act's gate lands at 20, 24 in the Start scene.